Video frames sent to the page over the WebSocket media connection arrive late. On loopback the tail of each frame waits tens of milliseconds before it goes out. That adds latency and jitter to the live view. Each frame should be sent as soon as it is written.

Today `WebSocketPPService::Impl::configure` sets up the server with `init_asio`, `set_reuse_addr(true)` and `set_max_message_size(kMaxIncomingFrameBytes)`, then installs the validate, open and close handlers. It never touches the TCP options of accepted sockets. Nagle's algorithm therefore stays on. When a video packet spans several segments, the last small segment is held until the page's delayed ACK returns for the earlier ones. That is the tens-of-milliseconds stall we see per frame. Every packet is a whole frame the page wants immediately, so coalescing buys us nothing.

The fix is to set `tcp::no_delay(true)` on each accepted socket. A socket init handler is the natural hook, since websocketpp calls it once the socket exists and before traffic flows. I take the error_code overload and ignore any failure. A missing option only costs latency and should not abort the connection. The bare test server should get the same handler so both paths behave alike. A test should check that frames arrive promptly, not one delayed-ACK interval late.